The growing-columns benchmarks only run at 2000 and 5000 columns. That is too small to show how appending columns scales once the matrix gets large. We want a larger size measured for our matrix and for the Eigen peer, so the two can be compared at scale.

AddColumnsGrowing and AddColumnsGrowingPeer are registered with Arg(2000) and Arg(5000), reported in microseconds. At those sizes, a per-append cost that grows with the matrix size (repeated reallocation or copying of column storage) can stay hidden behind fixed overhead. I want one clearly larger point, 20000. It is four times the current maximum, so a linear or worse growth in cost should show up in the numbers.

I add the same Arg to both registrations so the peer comparison stays aligned point by point. I keep the existing args and the kMicrosecond unit, so earlier results remain directly comparable. I use a single extra Arg rather than switching to a Range with a multiplier, because a range would add intermediate points and change the set of registered sizes. The larger case makes the run longer. If setup per iteration is heavy, it is probably worth checking that the framework's iteration count stays reasonable.